The disk tests for the contact file each manage their own scratch folder. The fixture builds a path under the gtest temp dir from the current test's name, wipes it on setup and teardown, and carries its own small helpers for writing and reading raw bytes. Other test files that touch the disk need the same thing. I want one shared temp-directory helper among the test fakes, so disk tests stop duplicating this setup and stay consistent.

At present `CContactFileDiskTest` does four things by hand. Its constructor builds `dir` from `::testing::TempDir()` plus "ccontactfile-" and the current test name, then runs `remove_all` and `create_directories` on it. Its destructor runs `remove_all` again. `Contents` reads a file back through an `ifstream` with istreambuf iterators, and `Put` writes bytes through an `ofstream`. None of this is specific to contact files. I'm moving it into a `CTempDirectory` fake that owns the directory's lifetime and provides static `Put` and `Contents`.

I'll keep the fixture's interface so no test body has to change. `Put` and `Contents` stay as static members that forward to the helper, and `dir` becomes a const reference to `temp.Path()`. Member order matters for that reference: `temp` must be declared first so it exists when `dir` binds to it. The helper has to return the path by reference, not by value, or the reference would dangle. The helper also has to pick a unique path per test, probably still based on the test name, and start each test from an empty directory.

The contacts test will also include the new header and drop its `<fstream>` and `<iterator>` includes. Its `Rows` moves out of the fixture into a free function that takes the list. The existing disk tests should keep passing as they are, and that pins the behaviour down.